A data symbol whose reported length is absurdly large, close to 2^64, can slip past the segment-end check. The addition overflows and wraps, so the symbol gets a huge range instead of being treated as unknown-size. Thunk lengths from the ILT table have the same overflow risk. Oversized lengths should collapse to zero, as already happens for symbols that merely run past the segment.

Today the loader clamps a symbol's length with `rva + length > segment->rva() + segment->size()`. When `length` is near 2^64, `rva + length` wraps to a small value. The comparison then passes, and `scope->addRange(start, start + length)` receives a range that wraps too. I'll compute the segment end once and test `rva > segmentEnd || length > segmentEnd - rva`. Because of the first condition, the subtraction can't underflow, and the second condition compares lengths without adding anything. A symbol whose rva is past the segment end also gets length zero, which is sensible. The ILT trampolines built from `thunks->byTarget` have the same problem. `imageBase + e->second.rva` plus a bogus `e->second.length` could run off the address space. There I'll zero the length when it exceeds `~0ull - thunkStart`. Real trampolines are a few bytes anyway.

The existing array-type test already covers an ordinary oversized length being cut to zero. I'll add a data symbol at rva 0x2010 with length `~0ull - 0x100`. The test should assert it still resolves by name at that address, with size zero.